kalktool answers every call it does not like the same way: with the bare usage text and no reason. That covers a missing command, an unknown option, a wrong command word and a wrong number of arguments. Its failure messages are also in English while the other tools speak German. Each wrong call should be refused with a message that names what is wrong. A file that cannot be made because of its folder should be reported against the name the user gave. All messages should be German, like the rest of the tools.

Today main checks --help, then collapses everything else into one test. If the arguments are not exactly two, or the first is not "--create", it returns toolargs::Usage with false. The user learns nothing about what was wrong. The two failure messages, "exists already" and "could not be created", are English. Meanwhile the other tools are moving to German wording and to toolargs::Refuse, which names the problem and prints the usage.

I split the single test into the cases a user can actually hit. First, an unknown option anywhere in the call: I check that right after --help with toolargs::UnknownOptionIn, allowing only "--create". Then no arguments at all, reported as an unknown empty command. Then a first word other than "--create", which is named. Then "--create" with the wrong count, reported as wrong arguments to that command. Each case goes through Refuse with kKalktoolUsage, so the output looks like the sibling tools.

The file checks also change. The existing-file message becomes German and still refuses to replace the file. Before calling CzanKalk::CreateDatabase, I check the target's folder with tooltext::OutputProblem from ToolInput.h. The database is probably written under a temporary name beside the file, and a failure there would surface under a name the user never typed. So a missing or unwritable folder is reported against the user's file name. The final failure message becomes German too.

Tests should pin down:
- a run with no arguments;
- an unknown option such as "--foo";
- a wrong first word;
- "--create" with no file and with two files;
- an existing target, and a target in a missing folder.

For each, the test should check the exact stderr text and the exit status Refuse returns versus 1.